The Options sheet has a "Misc" tab, but the tab is empty. Users have no way to see or change the default download controls: pictures, videos, sounds, scripts, Java applets and ActiveX. They also cannot set whether the Favorites menu breaks into columns after a given number of items, or turn on mouse side buttons for Back/Forward. The Misc tab should show these settings with their current values. OK should store the user's edits and Cancel should leave them untouched. The GUI tests should also cover the page Properties dialog and the file names suggested when a page is saved.

Today QtDialogs::OptionsSheet takes the startup and general option structs plus the list-editing callback. It builds the Startup and General pages and adds a bare QWidget as the "Misc" tab. OK copies the checkbox states back into su and g and returns true. Cancel returns false and leaves them alone, and the dialog test checks exactly that for the first two pages. The Misc settings have no place to enter the dialog, so the sheet's signature has to grow a MiscOptions& next to the other two. Every caller of OptionsSheet will need updating. I still need to check the frame code that opens the sheet and the fake dialogs used in non-GUI tests.

I am filling the tab from the struct it is handed, using the same pattern as the other pages. A "Default Download Control Options" group holds six checkboxes on a grid. Below it sit a "Break Favorites Menu At" checkbox, a spin box and an "Items" label, and then the side-button checkbox. Values are written back only after the dialog is accepted, beside the existing su/g copies, so Cancel stays a no-op for m too. I prefer that over live binding because it is what the sheet already does and what the test already asserts.

The spin box needs care. It has a range of 1 to 1000, and any stored favoritesBreakNum outside that range is clamped before setValue, so a bad registry value cannot produce an odd widget state. It is disabled while the break checkbox is off and follows that checkbox through its toggled signal, because a count means nothing without the break. Unticking the break must not clobber the number. The stored value should survive as 40 while breakFavorites becomes false, so the spin box's value is written back regardless of whether it is enabled.

The test changes follow from the new widget. A QSpinBox carries an internal QLineEdit. The existing assertion that the dialog has exactly two QLineEdit children would start failing, so the test drops any line edit whose parent is a spin box before counting. To find the spin box reliably I give it the object name "favorites-break-num". The test switches to the Misc tab (index 2) and checks that the spin box shows 40. It checks that Play Videos and Execute Scripts reflect false and Show Pictures its default of true, and it takes a screenshot. Then it flips some boxes, unticks the break and verifies the spin box becomes disabled, toggles side buttons, and presses OK. Afterwards m should hold the flipped values and keep favoritesBreakNum at 40. The cancel run should toggle "Play Sounds" and then confirm m equals its saved copy, which requires MiscOptions to be equality-comparable.

While I am adding GUI coverage, I want a test for QtPageDialogs::Properties and PageFileName. The properties dialog should show the URL, the title and the size formatted with QLocale plus " bytes", and "Not available" when no modification date is given. Any label whose text contains '<' must be in Qt::PlainText so a title like "The Book <Chapter 1>" displays as text.

For PageFileName the cases should pin down several behaviours. Reserved characters and control characters become underscores. Whitespace is simplified first, so tabs and newlines become spaces. Leading dots are stripped, and "..", an empty title or an all-dot title falls back to "page". Non-ASCII UTF-8 passes through unchanged. A 400-character title is cut to 120 characters.